Every grammar rule carries its own empty string for a description and its own empty vector for prefix peers. This is true even though only named rules have a description and only a few sequences have peers. A grammar holds hundreds of rules, and all of them are loaded at the start of every run, so these unused members make each rule bigger for no purpose. Make the rules smaller in that rarely used space. Accessors, table dumps and parsing behaviour must stay exactly as they are now.

Right now GrammarRule stores `description_` as a plain std::u16string and `prefixPeers_` as a plain std::vector<PrefixPeer>. Both sit inline in every rule. Most rules are anonymous and never set a description, since CompileBody only assigns one on the `>` case. Only sequences that ComputePrefixPeers pairs up ever get peers. The class already holds up-to data apart for the same reason, made only for an up-to rule, with a shared empty `kNoStopLiterals`, so I'll use that same pattern here.

I'll make both members unique_ptrs that stay null until they're needed. GetDescription and GetPrefixPeers keep returning const references. When the pointer is null they return static empty objects, kNoDescription and kNoPrefixPeers, which are defined next to kNoStopLiterals. That way callers don't change. I'm not using std::optional: it would still reserve the full string or vector inline, and the point is to save that space. HasPrefixPeers becomes `sharedPrefix_ > 0 || prefixPeers_`. This relies on the pointer only existing when at least one peer was pushed, so ComputePrefixPeers must create it lazily just before push_back, and it must reset() instead of clear() at the start so a rerun leaves no stale empty vector behind. CompileBody builds the string with make_unique. DescribeTables has to go through the accessors rather than the raw members.

One edge case: a `>` followed by nothing now makes a non-null pointer to an empty string. GetDescription still returns empty, so nothing changes for callers. A test should check that an anonymous rule reports an empty description, that a named rule with `>` keeps its text, and that a table dump for a grammar with prefix peers comes out the same. It should also check that HasPrefixPeers gives the same answer after running ComputePrefixPeers twice.